The keypad picture is split across two window parts. One holds the buttons, and the other holds the selection and key texts. The window, the page host and the editing controls all keep references to both, and the window wires control slots and store text signals between them by hand. The window also exposes raw push buttons through controlButton. The keypad picture should be one self-contained part that owns its buttons, selection, texts and input handling. Then the window only places it and asks it for things like the control map, and fewer parts have to coordinate.

Right now the window header includes keypadpanel.h, keeps both an m_panel (KeypadPanel) and an m_selection (KeySelection), offers controlButton(int slot) returning a QPushButton, and has a private wireControlSlots() that connectParts calls. The constructor builds the panel with a scale-ratio callback. It then hands the panel to KeySelection together with the store, device state and key display. PageHost gets both as well. KeySelection is also connected by hand to the store's keyButtonTextChanged and keyFullTextChanged. Every consumer has to know which half it needs, and the window leaks QPushButton through its interface. I see this as the root cause of the coordination mess.

I'll fold both into one KeypadView that takes the store, device state, display and the scale callback, and owns its buttons' wiring. It follows the store's text signals itself, so wireControlSlots and those manual connects in connectParts go away. I'd rather do this than just hide the panel behind KeySelection, because EditControls currently installs event filters on the panel's buttons for arrow keys, drags and context menus. Those are the view's own buttons, so they belong inside it. That is why EditControls drops moveSelection, eventFilter and its pressed-button tracking, and why controlMenuRequested stops carrying a QPushButton. In the window header I swap the forward declarations, drop the keypadpanel.h include and the QPushButton declaration, remove controlButton, and update the comments that name the parts. PageHost and WindowScaler take m_view, and printing asks m_view->controlMap(). Any remaining callers of controlButton still need a look.

Tests should pin down that applying a layout still connects the placed buttons without any help from the window. They should check that text changes in the store reach the picture, and that selectButton, arrow navigation, drop-to-swap and the context menu behave as before. The menu should arrive at the right global position, and nothing should act during macro recording.